Unit-conversion factors for the SI reports are copied into each report source: the GJ-per-MBtu, kW-per-kBtuh and L/s-per-cfm factors, insolation and pressure factors, and a Fahrenheit-to-Celsius helper. The copies go by different names for the same value (for example, MJ-per-kBtu against GJ-per-MBtu, or kJ/m² written several ways). Fixing or checking a factor means hunting through every file. The conversions should live in one shared place, and every report should use them. SI output must stay exactly as it is today, and that includes the annual and cost reports, which show floor areas with their own four-digit square-foot factor.

This annual report source keeps its own anonymous-namespace copies of several factors: kGJperMBtu, kKWperKBtuh, kSqFtPerSqM, kMJm2PerKBtuFt2 (11.35653), kLsPerCfm and kM2PerFt2, plus a local toC. The hourly, weather, comfort and cost sources have their own copies too. The values agree, but the names drift. I am moving the common set into a shared units header and pulling every report onto those names. Here, closingRows takes the site and source intensity factor under the shared name kKJm2PerBtuFt2. The value is the same 11.35653, so the output does not change. kSqFtPerSqM goes away as well; it is probably unused here or supplied by the header, and I still need to confirm which.

The square-foot factor is the catch. The shared kM2PerFt2 is presumably the exact 0.09290304, the value another source already used. The annual and cost reports print zone and total floor areas with 0.0929. Switching them to the exact factor would shift printed areas on large buildings and break the reference output. So this file keeps a local four-digit factor, and the cost report gets the same. I can't keep the old name, though. A kM2PerFt2 in the anonymous namespace inside kv would make unqualified lookup ambiguous against kv::kM2PerFt2 from the header. So the local factor gets a distinct name, kM2PerFt2Short, with a comment saying it is the annual report's own four-digit value. The zone rows and the TOTAL OF ALL ZONES line in zoneDesign both use it. The local toC has to go for the same reason: keeping it would make the call ambiguous.

Factors that belong to this report alone stay local: kMBtuPerKWh, kM2TonPerFt2Ton, kLsPerGpm, kCm2PerIn2 and kSourceRatio. Moving them into the header would widen it without removing any duplication. In the other files, the zone-row writer's inline 0.2930711, 0.4719 and its Fahrenheit-to-Celsius lambda switch to the shared kKWperKBtuh, kLsPerCfm and toC. The hourly energy lines use kGJperMBtu in place of kMJperKBtu, which has the same value. The weather listing's own kJ and pressure constants give way to the shared ones. Its kMsPerMph, kMjPerBtuFt2 and the hard-coded 0.447 stay as they are.

For testing, the SI report output from a multi-zone project should match the saved reference byte for byte. The zone area column, the total floor area line and the cost report area are where a slip to the exact factor would show up. A floor area large enough that 0.0929 and 0.09290304 round to different integers would pin this down. Intensity lines, temperatures and weather listings in SI should also be unchanged, and the IP output should not move at all.